When one of a night's products cannot be sent because of a problem with the local file, the night publisher treats it like a passing network failure. It keeps retrying the file for days, though a retry cannot help. When it finally gives up, the whole night is left out of nights.json, even though its keogram and star trails are already on the server. A local-file refusal should end the retries at once. A given-up night should still be listed, with only the products that are actually up.

Today, in Publish, an upload escapes the retry schedule early only when it is sent in parts for too long (Sent::kPart). Then failures is set to kTries - 1. Any other failure goes through the normal backoff, including ftp_error::kLocalFile, which is a refusal of the file on this side (unopenable, or over the size bound). In Settle, a given-up night gets kGivenUpMarker, but list_.due is set only on the published branch. WriteNightsJson lists only folders carrying kPublishedMarker. So the products that did go up are orphaned on the server. The FTP Put bound on size also probably caused exactly this for long winter videos. The FTP client side is being relaxed so products are streamed and only the undirected uploads keep kLargestUpload.

I will treat error == kLocalFile the same as kPart, so such a failure is given up on the spot. For listing, the per-night markers say only whether the night as a whole is published or given up, not which products are up. I will drop a marker beside each product once it is sent, using the same Mark helper. Add must clear those markers along with the others so a re-added night starts clean. Settle will set list_.due on the given-up branch too. WriteNightsJson will include given-up folders. Where it builds the files object, it should list only products with their up marker. That part still needs a careful look so a published night's listing does not change.

The test should fail only the timelapse with kLocalFile and succeed the rest. After a single Publish, nothing should be waiting. The last upload should be nights.json. That file should list one night whose files keys are exactly keogram and startrails.